Reading a memory-mapped file line by line is slower than it needs to be. The check for a truncated file runs once for every line handed out, and each check is an out-of-line call. The per-line cost should drop while a vanished page is still reported before callers use the lines.

Today TMappedRegion::Faulted() is defined in the source file. It checks Slot_ >= 0 and then indexes the guard's Slots table to read the Faulted flag. TBlockTextReader::TakeLine calls CheckIntact() at the end of every line, and CheckIntact in turn calls Faulted(). So the hot path pays for a non-inlinable call, plus a table lookup through the slot index, on each line. I want Faulted() inline in the header. To make that cheap, I'll have the region hold a pointer straight to its slot's flag. The pointer is set in Map right after the flag is zeroed, and cleared in Unmap alongside Slot_ = -1. Faulted() then becomes a null check and a volatile read. Exposing Slots in the header would also work, but it would leak the guard's table to every includer.

The reader side moves with it. TakeLine and CheckIntact go inline in the header. The byte-order-mark handling and the throw move into noinline helpers, so the inlined body stays small. The pointer must be of type const volatile sig_atomic_t, matching how the handler writes the flag, and the header needs csignal for that. A test should check that Faulted() is false before Map and after Unmap. It should check that a truncation during reading still raises EReadError on the next TakeLine. It should also check that the first line still loses its byte-order mark.